On Windows, a TextFile opened with Rewrite does not reliably keep the old contents of the file when it is destroyed while an exception is propagating. The program and zel.dll each have their own C++ runtime, so the count of in-flight exceptions taken inside the library does not match the caller's. As a result, an abandoned rewrite can end up replacing the file with partial output. This breaks the documented promise. The count should come from the caller's runtime, both when Rewrite starts and when the destructor runs, so that the promise holds across the DLL boundary.

Today both ends of the count happen inside the library. Rewrite records std::uncaught_exceptions() into unwinding_. ~TextFile compares std::uncaught_exceptions() against unwinding_, and if it is greater and a TSafeFileStream is open, it calls CloseFd(false) so the old file stays. Both functions are compiled into the DLL, so on Windows they ask zel.dll's runtime. An exception thrown by the program is counted by the program's runtime, so the DLL sees zero. The destructor then takes the normal path and commits the replacement. The fix is to make the counting happen in the caller's code: I inline the destructor and Rewrite in the header. Each passes what it read (Rewrite the count, the destructor whether the count exceeds unwinding_) to an exported, out-of-line function that does the real work. Finish(bool abandoned) is noexcept and holds the old destructor body. RewriteCounting(int) holds the old Rewrite and stores the count it is given.

Inlining the destructor has a cost. The unique_ptr<TSafeFileStream> member's default deleter needs the complete type wherever the destructor is instantiated, which is now every translation unit that includes the header. I don't want to expose the stream's definition, so I give the member an exported deleter, SafeStreamDeleter, whose operator() is defined in textfile.cpp. That also keeps the delete on the library's own heap. The local in RewriteCounting has to use the same deleter type, so make_unique gives way to an explicit new. The header also needs <exception> for std::uncaught_exceptions.

Edge cases: a Rewrite called during unwinding (for example in a catch-free cleanup) must compare against the count at that moment, which the parameter preserves. The normal destruction path must still flush and commit. A test on Windows should throw from the executable while a rewritten file is in scope and check that the old contents survive. It should also check that normal destruction still writes the new contents.